When a roll length overflows because it is too negative, the message says the roll is too long if the number was typed with a Unicode minus sign (U+2212) or after a left-to-right mark, as Persian and similar locales write it. Such input should get the "below -910 yards" message, the same as an ASCII minus.

Right now stepProblem chooses between the two RollLength overflow messages for row 1 by checking whether yardsText, after trimmed(), starts with the ASCII '-'. Some locales write negatives as U+2212, and some put a direction mark such as U+200E in front of it. A direction mark is not whitespace, so trimmed() keeps it. For input like "\u200E\u2212911" the check fails and the user is told the roll is too long. That is the wrong message.

Going by the text is still fine, because the Fault doesn't say which way it overflowed. I'll add a small helper. It skips whitespace and Other_Format characters, which covers the bidi marks, and then accepts either '-' or U+2212 as the first real character. Every other character means the number is not negative. A test row should feed "\u200E\u2212911" and expect the "below -910 yards" text. The existing " -911" row keeps the ASCII case covered.